Two windows, the navigator and the search page, each carry their own private copy of a validator that turns typed or pasted letters into capitals. The copies already differ slightly, in their comments and in how the caret clamp is spelled. The wanted outcome is one shared behaviour used by both, so they cannot drift apart.

In this file an anonymous-namespace UpperCaseValidator uppercases the input in validate(), clamps pos to the new length with std::min, and always returns Acceptable. The search page has an almost identical class. Its comment speaks of text being set rather than pasted, and it writes std::min<int>. The copies exist only because each window grew its own, and they invite drift. I am moving the class into a widgets header, widgets/uppercasevalidator.h, include it from both places, and delete the local definitions. Here the anonymous namespace stays open, because NavItemDelegate still lives in it. On the search page the whole namespace block goes, since the validator was its only member.

The shared version should keep the same semantics. It uppercases the whole string, caps the caret at the string's size, and never reports Intermediate or Invalid. A test should check that lowercase and mixed input come back uppercased, that pasted text is uppercased too, and that a caret past the end is clamped. It should also check that Acceptable is returned. Input whose uppercase form changes length should probably be tried as well, which is the case the clamp is there for.